Exporting a layout sheet as SVG currently goes through the cairo drawing code, the same path as PNG and PDF. SVG should come from the editor's own SVG writer, with cairo used only for PNG and PDF pages. The set of writable formats must stay SVG, PNG and PDF.

Right now the cairo-based render file owns everything. CreateSurface switches over kSvg, kPdf and kPng and builds a cairo SVG, PDF or image surface. kWritable lists SVG, PNG and PDF. RenderLayoutSheet draws through whichever surface it gets. I want to narrow that file to page output only. It will expose PageFormats (PNG and PDF) and DrawSheetPages, which returns false for anything else, and it will drop the cairo-svg include. RenderLayoutSheet and WritableSheetFormats move into the format file. There, SVG goes to WriteSheetSvg and everything else goes to DrawSheetPages. I could instead keep a kSvg case in the cairo switch that forwards to the writer, but that keeps SVG tied to cairo, which is the thing I want to undo.

WritableSheetFormats becomes a function-local static vector: kSvg followed by PageFormats. That keeps the old order of SVG, PNG, PDF. I still need to check how IsWritableSheetFormat and any format pickers read that list, and whether the build files need the renamed source. Tests should pin down the order of the writable list, that an SVG export comes from the SVG writer, that DrawSheetPages rejects kSvg, and that PNG and PDF still write files.